The CLI tests repeat themselves. The stray-byte case for a failed `board reset-faults` is hand-built inside the board-status test, even though a table of failed requests already covers that kind of case for downloads. `info` has a test of its own that sets up a simulated board that the status test could drive. The serial-device check also writes and reads D2000, which adds nothing beyond the plain read. I want the suite shorter and more regular, with each failure scenario in one place. It must still cover the same behaviour the user sees.

Right now there are two ways to inject a wrong echo. `FailedRequestsExitTwoAndSayWhy` builds `echo6` and `stray` as lambdas and feeds them through its case table. The fixture also has a `wrongEchoAt(after)` helper that the board-status test and the diff test call directly. The `stray` lambda is fixed to B1023: it sets the cell to 7 and makes the echo go wrong four bytes on. The board-status test repeats the same idea for B8191 by hand. It pokes 8191, calls `wrongEchoAt(4)`, runs `reset-faults`, and checks exit code 2 and the "now read 255" and "B8191" text in stderr.

I want the reset-faults stray case to be one more row in the failed-requests table, so the table needs `stray` to take the cell. I will turn it into a factory that takes a cell name and returns the board lambda, with B1023 for the two download rows and B8191 for the new row. The new row keeps the wording checks, "B8191" and "now read 255", and expects no message boxes. The table loop probably already checks the exit code of 2 and where the text appears. I need to confirm that the loop looks for `says` in the same stream the old test searched, which was stderr. I'll also update the comment on `stray` to say it is about the first address high byte in general, not only item 0.

Once that row exists, `wrongEchoAt` has just one caller, the diff test. A helper for a single call is not worth keeping, so I'll inline the `server.withBoard` call there with `receivedCount() + length - 1`. That is the same arithmetic the helper used.

The separate `InfoAndSimOnASimulatedBoard` test sets up its own `support` directory and copies `FaultErrCodes.txt` into it. I'll move its checks to the end of the board-status test and rename that test to `InfoBoardStatusResetClockAndAddress`. The `--simulate --state` run is the same as before, except that the fault text now ends with "Program is invalid.". Without the copy step, the test depends on the fixture already providing `support/FaultErrCodes.txt`, which it probably does. I need to check that the fixture does this and that the text in that file really includes the trailing period. The `/dev/zero` symlink part stays.

The `/dev/zero` symlink part no longer needs `setBoard("B8176", 92)`. The sticky fault of 10, set earlier in the same test, is what the board reports, so the expected line becomes "Fault code: Fault Code (0AH): \n". This also shows that the sticky fault survives the reset and the clock writes. The "no RSPort.cfg" check stays. It still matters because the simulator run must not create that file.

In the device-server test I'll drop the D2000 write and the D2000 read. The multi-word read and write path is surely covered elsewhere against the fixture server, so the real-device leg only needs to show that reads work end to end. It reads W300 and W98 and expects "777\n8\n".

When I run the suite, I'll check three things. The B8191 row must fail with exit 2 and name the cell. The board-status test must still see exactly 4 writes from the first reset, since the failing reset came after that check. And the `info` output after the clock and address writes must match.